The file writer can only truncate an existing file or append to one, always with mode 0644 narrowed by the umask. Callers need to create a file only when nothing is at the path yet, with an exact mode, and never clobber what is there.

Today the main constructor opens with O_WRONLY | O_CREAT | O_TRUNC and Append uses O_APPEND, both with 0644, and any failure goes through Fail as an IoError. I want an exclusive create with O_EXCL, because checking for existence first and then opening leaves a race. An existing file is an expected outcome the caller decides on, so I return nullopt for EEXIST rather than raising. Other errors still raise. The header needs <optional>.

The mode passed to open is masked by the umask, so I follow it with fchmod to get exactly the requested mode. On a filesystem without modes fchmod may fail, and I ignore that. A fresh file is never truncated, so closing it does not trigger the early flush that truncation can cause.

To wrap the descriptor, I let the private (path, flags) constructor skip opening when flags is negative. Tests should check three things. The mode is exact under a restrictive umask. A second call returns nullopt and leaves the content intact. A missing directory still raises.